The journal tests duplicate knowledge the production code already has, and some checks are circular. The night-writing helper keeps its own table of outcome names. The two-night fixture builds its manual exposure row by hand instead of using that helper. The helper also gives a measured duration to a manual open, not only to a manual close. The parse round-trip compares a manual row against the writer's own output rather than against fixed text. A few boundary cases repeat one another. I want leaner tests that check against fixed expectations, so a writer bug cannot hide behind itself.

The writeNight helper turns a compact step string into journal rows. For the outcome suffix it looks names up in a local QHash mapping "completed", "cancelled" and "failed" to JournalOutcome values. That table repeats names the production code already owns. If the two ever drift apart, the test quietly stops matching what the writer emits. I'd rather loop over the three JournalOutcome values and compare journalOutcomeName(outcome) with the suffix. That keeps the test on the real spelling, and an unknown suffix still leaves the outcome unset, as it does now.

The helper also sets measuredMs to 4500 for every step whose name starts with "hand", so hand-open gets one too. A manual open has no measured duration, since only the close ends the exposure. Setting it on both is wrong data. I'll set it only when the name is "hand-close".

Once that is right, writeTwoNights can use the helper for its exposure by hand instead of building a JournalRow value and appending it twice by hand. The timing needs care. The helper adds 10 s before each step. Starting it at local 22:19:50 on 2026-12-07, which is 21:19:50 UTC in winter, puts hand-open at 21:20:00 UTC and hand-close 10 s later. The old code put the close 5 s after the open with 5000 ms measured. The measured value is now 4500. So the report's expected line for IMG_0010 changes from 5.000 to 4.500, and the timestamp stays at 21:20:00.000Z. I assume the other columns of that line are unaffected, but they need a check when the test runs. I'll also reword the fixture's comment so it states the 21:20 UTC time of the manual exposure and the start times of both sequences.

In the CSV round-trip test, the manual row is built as a JournalRow, serialised with toCsvLine, fed to the parser, and then compared against the same toCsvLine. If the serialiser mangled something, that check would still pass. I'll make the manual line a fixed QByteArray. Its expectation is already in the test: parallel, LPT1, D1, active logic 0. I'll compare the parsed row's toCsvLine against it, and assert that interface is Parallel and activeLogic is false, so the parser's reading of those fields is pinned directly. I'll drop the separate utc comparison on the fully populated row. Its toCsvLine comparison already covers the timestamp to the millisecond.

The night-boundary data has overlap. "03:00 belongs to the evening before" and "midnight too" test the same rule, so I'll keep one row, midnight, and name it for the rule. For summer time, the 10:30 UTC row already proves the offset moves noon. The 09:59 row only restates the same edge from the other side, so it can go. The noon and millisecond-before-noon rows already pin the boundary itself.

No production code changes here. I'm relying on journalOutcomeName being reachable from the test, and that needs confirming. The tests to watch are the report test with its new 4.500 expectation, and the parse test, which must still count three malformed lines and four rows.